When the rename rows get sorted into a new order, the per-PATH entry data in PathRows stays in the old order, so entries no longer line up with their rows. Finding the entry kinds can also end up run again. Entries need to follow the sorted rows, and the kinds should be found only once so both steps agree.

Today FindKinds walks `entries` in order. It advances `directory` through `directories_`, whose pairs record the first row of each directory's run, and it returns the index of the first PATH that names no entry, or the number of PATHs. Each call does that walk again. Once rows are reordered, for example if the caller sorts them for presets or a reorder option (probably, I haven't confirmed it), a second walk would read `entries` against `directories_` run starts that no longer fit the new order. So I'm caching the answer in an optional `found_`. The body moves into a private FindKindsOnce, and FindKinds returns the cached value after the first call. KindsFound exposes whether that has happened.

FollowRowOrder rebuilds `entries`, where new position i takes `entries[order[i]]`. This is meant for after the kinds are known. It assumes `order` is a permutation of the entries' indices, and the header comment should say that. Tests should check that a second FindKinds returns the first answer after reordering, and that entries follow the row order.